The team benchmark no longer measures what the product does. It still publishes 5,000 recordings one transaction at a time, while the publisher now sends several recordings per step, so the publishing figure says nothing about real rounds. The team search can now match a contact's name from the team phonebook, and the benchmark has no case for that. The step where the server reports which of a desk's recordings it already holds is not measured at all. Each of these should be timed against the same SQL run through psql, so that regressions show up as a ratio.

Today the benchmark times a loop that builds one recording at a time and calls `desk.publish` on each, so every row is its own transaction. It then writes the same rows to a file for psql's `\copy`. `psqlMilliseconds` hard-codes a `PREPARE s(...)` over `teamSearchSql()` with seven text parameters and a bigint. The search cases are a number fragment, a date range and a note. The publisher, however, now groups records into batches bounded by `kTeamBatchRecordings` and `kTeamBatchBytes`, and sends each batch through `publishBatch`. Before it starts, it asks the server which digests it holds through `held` rather than fetching everything confirmed. The benchmark has to follow both changes.

For publishing I mirror the publisher's own cut rule rather than picking a batch size of my own. I accumulate `TeamPublication` items and keep a running byte total. I send when the list reaches `kTeamBatchRecordings`, when the bytes reach `kTeamBatchBytes`, or at the last item, then reset both. I could call `TeamPublisher` itself, but that needs a catalogue session and files on disk, which would time the reading and digest checks instead of the statement. Sending the batches directly keeps the comparison with `\copy` fair. A batch that does not return `TeamStatus::Ok` would quietly make the timing look better, so I count failures and print them with the connection's `lastError()`.

The search statement now takes one more text parameter: the name text, placed after the number. `isNameText(k.number)` decides whether the query goes into it, and the benchmark includes `SearchCriteria.h` for that. Since a second statement also needs a psql baseline, I change `psqlMilliseconds` to take the whole PREPARE line rather than build it. The search call then passes nine parameters: eight text and the bigint limit. To give the name path something to find, I fill `phonebook` with 5,000 contacts named '客户' plus a counter. Each contact gets one '139' number derived from `i * 7919 % 100000000` and padded to eight digits. A new case searches "客户1234". I also change the number case to the fragment "80079". The old "3800791" may no longer fit what the data holds once numbers can match through contacts. That reasoning is worth a second look, so I don't rely on it.

For the marks I open the desk's own connection and use the admin connection to draw 4,000 random front-desk digests. I add 1,000 digests made of sixty 'f' characters and a four-digit counter from 1000 upward. These are 64 characters like real ones, but cannot be in the table. The benchmark then calls `held` five times and keeps the best. The psql side prepares `teamHeldSql()` with `text, text[]` and passes the digests as a brace-delimited array literal. Hex digests need no quoting inside it, and `psqlMilliseconds` already wraps each value in single quotes. Running both as the front role keeps row-level permissions the same on each side.

The edge cases are mostly about honest numbers. The final partial batch must still be sent, which the `i + 1 < count` test covers. A byte limit smaller than one recording must still send that recording. The psql script is rewritten per call to the same temp path, so the search and marks runs must not overlap, and they don't because they run in sequence.

What the output should pin down: "batches failed" never prints, and the held count is exactly 4,000. The name search should find recordings at all, which shows the phonebook join works as the reader. For each search case, our found count and psql's result should agree.